The SNTP client source does not follow the project's current formatting style. Trailing comments sit two spaces after the code, so a block of consecutive trailing comments in RequestTime does not line up, and the namespace closer is spaced the same way. Bring the file into the current style so a formatter run leaves it untouched and real edits stay readable in review. Behaviour must not change.

RequestTime currently writes its trailing comments with two spaces before the slashes. In the Bind, Connect and LastError group that leaves three comments at ragged columns. The RecvPacket error check and the closing brace of kv::net use the same two-space gap. The style the rest of the project is moving to, probably a formatter configuration, puts one space before a trailing comment and aligns comments on consecutive lines. The related files show the same convention, and they also wrap long expressions at a narrower column.

So I reduce the gap to one space everywhere in this file. In the three-line block I pad the shorter statements so all three comments start in one column, the one after the longest line. The namespace closer becomes a single-spaced "} // namespace kv::net". Nothing in this file needs rewrapping. I touch no statement, condition or comment text, so the early returns on LastError, the UdpAssociate check and the receive loop keep exactly their present logic.

No new test is needed. The existing SntpSend tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.